The world list in the global settings file is read without the care the world files get. When an entry is refused because its name is unsafe or it isn't a record, the file is still saved over on exit, so the only copy of what the player had is lost. The entry records themselves aren't checked or repaired. A seed the player typed by hand as text ("4242") is read as nothing. The list should be read like the rest of the save data: bad fields put right with warnings, the file kept as it stood before the first rewrite, and a whole-number seed written as text accepted as that number.

Today restoreSaveList walks the "saveList" map in the store. It logs and skips names that fail World::isSafeSaveName or exceed kMaxFolderNameBytes, and records that aren't maps. Every other record goes straight into a SaveFileMeta constructed from the raw value. It then writes only the accepted entries back into the store, so the exit save drops the refused ones for good. No fields of a record are validated. In addWorldsFromFolder the seed comes from data->get("seed").toInt(0), which turns a seed stored as text into 0.

I'll run the list through a SaveReader, the same reader the world files use. SaveFileMeta::read takes the reader and the entry name and judges each field, with a Record in the mode that accepts whole numbers written as text, because this file is edited by hand more than any other. The two refusals also count on the reader via countOne, and their log lines start with "Warning!" like every other put-right message. If the reader has counted anything, SaveReader::keepAsItStood(store) is called before the store's saveList is replaced. The copy then holds the file as it was, refused entries included. I'd rather reuse that existing mechanism than invent a separate backup for this list. For the folder scan, SaveReader::wholeNumber gives the seed, with 0 when it is absent or unreadable, so "4242" is read as 4242 and "4242abc" as 0.

Tests: the existing refusal test needs the new "Warning!" prefix. It should also check that a Settings.edited- copy appears in the save folder and still holds the refused entries, while the rewritten saveList holds only the accepted ones. A list with no problems should produce no copy. Further cases worth covering are a text seed in the list and in a world's data, and a fractional or out-of-range field in an entry record.